When the common controls fail to initialise, `runtime_start` still reports success, because the result of the gadget library's initialisation is thrown away. A failed start should say so. Once the runtime is ended again, a later start should work and leave no extra heaps behind. The image library test that restarts the runtime should pin both of these down.

Today `runtime_start` calls `gadget_lib_init()` and drops its return value. It then answers only from the ready checks of core, drawing, window, gadget and image. So a start whose `InitCommonControlsEx` fails looks successful. I keep the init's result in a `controls` flag and put it first in the returned conjunction. Every init still runs, so `runtime_end` has the same state to tear down as after any other start.

The test for this is the image library restart test. It already ends the runtime and starts it again. After ending, I count `GetProcessHeaps`. Then, inside a scope, I patch comctl32's `InitCommonControlsEx` through `PlatformPatch` to a stub that returns FALSE. I assert the original was found, so a missing import fails loudly instead of testing nothing. I expect `runtime_start` to return false and call `runtime_end`. After the scope the patch is gone. The real start must then succeed and give the same heap count, so the failed start leaked no heap. The rest of the test (an empty image table of capacity 16, kept brush and pen) still runs after the real start.